Several ODBC test sources, including the diagnostics test suite, have lines well past the width the rest of the project is kept to. They include long assertion calls, streamed diagnostics, test-case table rows and expected error messages. The long lines are hard to read side by side and in review, and a formatter run over these files would rewrite them every time. These files should be brought to the project's usual width and layout. Test behaviour must not change: the same statements, expected states, native codes and message text.

In the diagnostics tests (`Diag`), a handful of statements run past the column limit the rest of the code keeps, which looks like 100 columns. Examples are the `EXPECT_TRUE` in `RowCountOfEachStatementKind` with its streamed `rc << Diags(...)`, the `SQLBindParameter` assertions in `RowCountOfAParameterArray` and `ParamArrayStopsAtTheRefusedSet`, the `SQLGetDiagRec` and `SQLGetDiagField` assertions in `ServerErrorsCarryTheirCodeAndState`, and the first row of that test's `cases[]` table. The same problem shows up in the value-conversion tests and the column-description tables. Nothing is functionally wrong. The lines are just too wide, and they are inconsistent with how the formatter lays out the code around them.

I want to let the formatter decide the wrapping rather than hand-place the breaks. That way the result is reproducible, and the next person who runs the formatter gets no spurious churn. So I accept its choices even where they look slightly unusual. One example is putting `SQLBindParameter(...)` on its own continuation line after `ASSERT_EQ(` because the call doesn't fit after the open paren. Another is putting the `"sr"` column entry one field per line because its braced initializer no longer fits. Hand-tuning those would only be undone by the next formatter pass.

The main thing I have to watch is that reformatting never touches meaning. String literals must stay whole. In particular, the expected message "Column nope was not found in any table of the query. (-217)" is compared against the text returned by `SQLGetDiagRec`, so it may move to its own line but must not be split or altered. The SQL text passed to `SQLExecDirect`, such as "UPDATE diag SET v = 'x' WHERE k = ?", stays a single literal. The same holds for the hex strings in the conversion table, such as "47007200FC00DF00650020003DD800DE".

Streamed failure messages need the same care. The `<< Diags(SQL_HANDLE_STMT, stmt_)` must remain attached to the same assertion, just on a continuation line. Otherwise a failing run would lose the driver's diagnostic output. Expected values such as `SQL_SUCCESS`, the native codes and the counts stay exactly as they are. In `ParamArrayStopsAtTheRefusedSet` these include `processed` of 3 and the state "HY000".

Beyond the diagnostics file, the sibling test sources get the same treatment in one pass, so the whole test tree ends up consistent. These are the conversion-case table with its `Render` and `Utf8` helpers, the `Values` tests, and the column table. Columns of literals, like the `DECIMAL(12,3)` string array, get realigned by the formatter. I also need to look at whether the formatter configuration the project uses actually sets this limit, so the layout is anchored to something checked in rather than to my editor's defaults.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and produces the same results as before, and that running the formatter over these files afterwards yields no further edits. If there is a format check in CI, it should pass on these files.